Several top-level forms each carry their own copy of the "program ends once, with an exit status" machinery: a handler setter, the ended flag, the stored status and an endProgram that guards against running twice. The same goes for the startup sequence that loads the form, shows it and runs the event loop. The params window is one of these forms. These copies should be shared in one place so every form ends the program the same way and a fix lands everywhere at once.

Today ParamsWindow keeps ended_, exitStatus_ and endHandler_ and exposes setEndHandler, programEnded and exitStatus. Its private endProgram returns early if it has already ended. Otherwise it records the status and calls the handler. runPelgrin installs a handler that calls QCoreApplication::exit. It returns exitStatus() if Form_Load fails, and otherwise shows the form and enters QApplication::exec. PrintRangeDialog, ImportWindow and StartWindow repeat this almost word for word. I want a small mixin, platform::ProgramEnd, for each form to inherit alongside QWidget. It holds the once-only guard, the status and the handler, and it offers a virtual hook so that StartWindow can hide itself before the end. I prefer it to a QWidget subclass because these forms already derive from QWidget, and a plain mixin keeps it out of Q_OBJECT.

In the header, ParamsWindow gains the base and drops its own members and endProgram. The calls in the .cpp to endProgram(1) after a refused database open, and presumably in Form_Unload, should then resolve to the inherited one. The startup moves into platform::runForm. runForm has to keep the current order: load first, return the exit status without showing the form on failure, and otherwise show it and run the loop. It must also still quit while the help window stays open. A test should check that endProgram fires the handler only once, that the first status is the one kept, and that a failed Form_Load returns 1 without running the loop.